When the regional settings that shape money texts change, the bound controls are told through the same path as a table refresh. As a result, every sort or refresh makes each text control re-show its record, and a guard is needed to keep screen readers quiet. A settings change should be its own notice, so that sorts and refreshes stop touching the text controls and readers hear only real text changes.

Right now `DataSource::refresh()` emits `refreshed()` and then `dataChange()`. The table's own `refreshed` signal is also routed into `refresh`, so a table refresh and a regional-settings change reach the controls as the same event. `BoundText` listens to `refreshed` to re-read money texts. Since a sort or refresh keeps the current record, it also listens for no reason, and `showCurrentRecord` needs an early return when the text is unchanged. Without that return, readers would get a burst of needless updates and drop the ones that matter.

I'll add a separate `reformatted()` signal and rename the method to `reformat()`. The table's `refreshed` then gets its own lambda that emits `refreshed` and `dataChange`. `BoundText` connects to `reformatted` instead of `refreshed`, which lets the equality guard go. `HirelingGridModel` repaints on both signals. Any caller of the old `refresh()` probably needs a look. A test should check that sorting sends no accessibility text event and that a reformat sends one.